The app's entry point always uses the build's constant command settings, rebuilt for every page call, and a caller cannot supply its own. Starting the app should take the settings from the caller, so a test or another entry point can run the commands with different limits or endpoints, while the normal program still uses the built-in ones.

Today run_app takes nothing and registers dispatch_with_built_in_settings as the invoke handler. That function calls built_in_settings() on every call and forwards the result to dispatch_command. It has to be a free function because the shell's InvokeHandler is a plain function pointer, bool(*)(Invocation), and a pointer cannot carry state. So the settings are fixed at build time and made anew on each page call. To let callers pick settings, the handler type must be able to hold a capturing callable. That change sits in the shell builder's header, where handler_ also stops being initialised to nullptr.

I will make run_app take the settings by value and move them into a lambda that forwards each Invocation to dispatch_command along with the captured copy. The free helper and the lib/settings include can then go, and dispatch moves to commands/dispatch.hpp. main passes built_in_settings(), so the normal program behaves as before, except that the settings are now built once rather than on each call. A test should start the app with settings that differ from the built-in ones and check that the commands really use them. It should also check that a command name with no match still gets the shell's "not found" answer.